A file run over a large file, such as 64 MiB of text, keeps the user waiting far too long before its message appears. Both panes get text up to their full capacity, and the widget is slow to build that text. The message should show within a few seconds. The panes only need to show the first lines, and the output file must still get every line.

Today `TMain::runFile` collects the lines of each pane in a `TStringPane` sized by `Memo1->paneCapacity()` and `Memo2->paneCapacity()`. Each widget then takes that text in one `PaneReplaceText`. A pane can take far more than is sensible in one replacement, and the widget builds its text at about 30 ms a MiB. So a 64 MiB run spends most of its time filling panes nobody reads through. I want one shared ceiling in this header, `kRunPaneCapacity` at 16 MiB, so the window takes the smaller of it and each pane's own capacity. I keep the limit out of the widget's capacity, because the widget still takes larger text from other commands.

The in-memory pane already stops taking lines when the next one would not fit, so the panes should show whole first lines with no gap while the file gets everything. A test should pin that down with small panes: the panes end after the last line that fits, and the output file holds every line with CR LF ends. A benchmark over a 64 MiB file should time the click up to the message box.